RAISERROR with a format string behaves differently depending on where it runs. Inside a procedure the substitution arguments are filled into the message. In a plain batch only the raw format text comes back, with the placeholders untouched. Neither path rejects an argument whose type does not fit its specifier. SQL Server raises error 2786 for that, for example a string given to %d. Also, a caught duplicate-key error reports severity 16 where SQL Server reports 14. We want both paths to format the message the same way and to match the server's behaviour.

Today the procedural interpreter has a file-local `formatMessage` that walks the format string. It handles `%%`, skips flag, width and length characters, and substitutes each value. Integers and text are filled in, a missing value becomes "(null)" except under x/X, where it becomes "0", and x/X gives hex. It never checks whether a value's type fits its specifier. The batch translator's `raiserror` does no substitution at all. It passes `message.text` straight to `errors::raised`. So the same statement produces different messages depending on where it runs.

I'll move the formatter into the errors module as `raisedWith(format, values, first)`, returning an `SqlError`. Then both callers share one implementation, which I prefer to copying the loop into the translator. While walking the string it classifies d/i/u/x/X/o as numeric specifiers. A non-null text value (QString or QByteArray) under a numeric specifier is a mismatch, and so is a non-text value under any other specifier. Either one returns error 2786, naming the parameter's 1-based position counted from `first`. The interpreter then fails with that error instead of emitting the message.

In the batch path the arguments are literal tokens, so I collect them into a list myself. A string token becomes its text, and a number, or a minus followed by a number, becomes a long long. Anything spanning more tokens than that becomes a null value. I also add `severityOf`, so a caught error number 2601 or 2627 reports severity 14 when the stored severity is the default 16.

Tests should check substitution in both the batch and procedural paths, and check that 2786 names the right parameter position. They should cover negative literals, `%%`, and the severity reported for a caught duplicate key.